Links that leave the program (web search on the full name, the trademark query, the home page and the legal notice) are handed to the desktop with no check. If no browser can be started, nothing happens and the user is not told. A failure should be reported in a message tied to the window the link was opened from.

Right now `openExternalLink` takes only a URL string and passes it to `QDesktopServices::openUrl`, ignoring the result. The public openers `openWebSearch`, `openHomePage` and `openLegalNotice` have no widget to show a message on. `openTrademarkQuery` already has a parent, but only for its Yes/No prompt. I'll give each opener a `QWidget* parent` and send the link through the project's existing program-starter helper, which can say so when the open fails. I could check `openUrl`'s return value inline and show a message box, but the starter already exists, so reusing it keeps one failure path. A null parent still has to work, since the tests call with `nullptr`. The trademark query opens the site only after a Yes. Every menu action in the main window now has to pass itself in.

The tests now register `LinkCatcher` as the https handler through `QDesktopServices` and unset it afterwards. If opening goes through the starter, the catcher probably needs to hook in there and release itself when it goes out of scope. I need to confirm that before dropping the manual set/unset pairs. The tests should still count the captured URLs (four from the main window) and check the decoded `wd=` query.